The encoder sources are wrapped inconsistently. Some calls and signatures break at a narrower width than the rest of the code, so the same construct is laid out differently from file to file. Bring the EncodeArrayGroup call to EncodeIntervalArrays in line with the project's wider line-length layout, so diffs stay clean and the code reads uniformly.

In EncodeArrayGroup, interval_len is initialised by calling EncodeIntervalArrays with arrays, lengths, count, entropy_flags, speed_tradeoff, &interval_cost and level. Today the arguments are split across two lines and the continuation is aligned under the open parenthesis. That layout probably comes from an older, narrower column limit. The neighbouring encoder files are getting the same reflow: a two-line signature for WriteSplit and a single-line one for IntervalEncoder::Output, one-per-line constructor initialisers, and joined short conditions. This file should match them.

I am not hand-tuning each site. The plan is to break after the equals sign and put the whole call on one continuation line, which is how the formatter lays it out when everything fits. The change is whitespace only. The argument order, the &interval_cost out-parameter, the list_len fallback for interval_cost and the interval_len >= 0 branch all stay exactly as they are. No test is needed beyond confirming the build still passes and that running the formatter leaves the file unchanged.